The compress-flow tests define their own local helper for running a check with unprivileged file permissions when the suite runs as root. Other test files need the same behaviour. It should live in the shared testing utilities, so every test drops privileges the same way and nobody copies it.

Today this test file has a file-local template, AsUnprivileged. When the effective uid is 0, it calls setfsgid and setfsuid with 65534, runs the callable, and restores both to 0. Otherwise it just runs the callable. That is the only reason the file includes sys/fsuid.h. Root can write anywhere, so the permission-failure tests here only mean something with this wrapper. Other suites probably need the same trick. Keeping a private copy here invites drift, for example in the order of the uid and gid switches or the restore to 0.

I'm moving the helper into the zem::testing namespace next to CorpusDir, Exists and Listing. Here I'll add a using-declaration for zem::testing::AsUnprivileged, delete the local template, and drop the sys/fsuid.h include. Call sites keep the same name, so nothing else in this file changes. The shared helper still needs to be written in the testing support header, along with its fsuid include. Its behaviour must stay the same: skip the switch when not root, and switch the gid before the uid. The existing in-place permission tests should keep passing as root and as a normal user.